The extraction benchmarks write their archives and extracted output to the ordinary temporary folder. On disk-backed temp storage the figures mostly measure the disk and not the progress window or the command-line tool. The comparison between the window and the CLI then reflects I/O noise. I/O should stay in memory where the machine allows it, and users should be able to set another location through an environment variable, SKARDE_BENCH_DIR.

Right now every `test::TempFolder` in this benchmark is default-constructed. That covers the shared `Archives` root holding pals, many.vol and pictures.vol, the `Extractor`'s `out` folder, and the `out` folder in `ExtractAllWithCli`. They probably all land under the system temp directory. That means writing 30,000 small members and the bitmap volumes hits whatever disk backs it. The target of the window staying within 1.2 times the command line gets blurred by filesystem cost that both sides pay unevenly. I'll add one helper, `benchFolder()`, and pass its result to each `TempFolder`. That assumes `TempFolder` accepts a parent path, which I still need to confirm in its fixture header. The helper returns `SKARDE_BENCH_DIR` when it is set. Otherwise it returns /dev/shm when that is a directory, and otherwise it falls back to `fs::temp_directory_path()`.

I'll use the non-throwing `is_directory` overload with an `error_code`, so a system without /dev/shm quietly takes the fallback instead of throwing. The environment variable is used as given and not checked. A bad value should show up when the temp folder is created, which suits a benchmark. I'm also not checking how much space /dev/shm has. The archives are small, but that is worth keeping in mind. The header comment should say where files now live and name the variable. No new test is needed, but a run should confirm the CLI command still quotes and uses the new output path.